Each entry table in the jieba tokenizer keeps the whole word list and the tag list it was built from, so that run-time merges can rebuild the dictionary. That copy is about as large as the trie itself, and it is mostly redundant, because the trie already holds nearly every word and its winning weight. I want the memory cost gone without changing what a rebuild sees. Every word must still come back once, with the weight and tag that took precedence. That includes words above the BMP, words too long for the trie, and dictionaries with more than 256 distinct tags.

Today EntryTable moves the full WordEntries and WordTags into itself and exposes them through words() and tags() so that a merge can start from them. It also keeps node_tags_ as one 32-bit tag id per trie slot, plus long_words_ as indices into the stored list for entries longer than kMaxWordRunes. The stored list duplicates what the trie encodes. The only things the trie lacks are each word's tag and the long words. The 32-bit tag per slot is also wasteful when most dictionaries have only a handful of tags.

My plan is for the table to read the words and tags instead of taking ownership of them. It will keep the tag names, a tag id per trie slot, and a small WordEntries for the long words with their tags. A rebuild then walks the trie for the short words and appends the long ones, which it exposes as ForEachEntry. This needs DictionaryTrie to enumerate its words. ForEachWord has to hand back the node, so the caller can read Weight and the table's tag, together with the rune sequence recovered from the trie's codes. For the slot tags I'll add a NarrowIdArray whose width is 1, 2 or 4 bytes, chosen from the largest id it must hold. That id is name_count() - 1. Keeping the list but shrinking it would save less, because the trie really does already hold the words.

The edge cases are what a rebuild could get wrong. ForEachWord has to map codes back to runes correctly, including runes above the BMP such as 0x1F600. It must report only nodes that are words, never inner nodes like "abc" on the way to "abcd". Each word must come out exactly once, carrying the weight of the later duplicate. Empty words and words longer than the trie's limit are not in the trie at all. Long words must keep every entry in list order, so that a consumer applying later-wins still ends up with the right one. NarrowIdArray must never silently wrap an id. Setting an id above the maximum should throw std::out_of_range and leave the stored value untouched. Neighbouring slots must not overlap at the 2- and 4-byte widths.

Callers of words() and tags() need to move to ForEachEntry and TagName. The runtime-dictionary merge path is the obvious one, and other uses still need a look. Any code that handled EntryTable's tag ids through WordTags now goes through TagName.

For tests, the trie test builds from a list that includes a duplicate with different weights, a BMP-plus rune, a word with a prefix that is itself a word, a word that is too long, and an empty word. It checks that the map, the call count and word_count() all agree with the four words that survive. The NarrowIdArray tests cover the width boundaries at 255, 256, 65535, 65536 and 0xFFFFFFFF, that the middle slot stays zero, and that an out-of-range Set is rejected. A runtime-dictionary test compares a rebuild against the loaded list using more than 256 tags, so that two-byte tag ids get exercised.